When an entry in a parameter edit box is refused, the status message about it stays up indefinitely, even after the box shows a freshly read value again, the box is hidden, or a valid entry is made. There is also no way to back out of a typed entry. Esc should restore the last read value. The refusal message should stay up only while the refused text is still on screen.

Right now the controller's entryRefused hook stores only the reason in refusedEntry_. Nothing clears it apart from the next refusal, so the status keeps complaining about a box that no longer shows the bad text. To know when the message is stale, I need to know which box it belongs to. So the hook should also pass the control name, and I'll keep it in refusedControl_. After each control event, each decode and each Esc, a check asks two things: is that control still in deviceState_.refusedEntries, and is it actually shown on the surface, parents included? If not, both fields clear. A reconnect and the new hook from the connection also drop the message outright.

Service-screen refusals go through reportRefusedEntry and carry no edit box. For those I leave refusedControl_ empty so the check skips them. Esc goes through a new cancelEntry that delegates to the editor. A test should refuse an entry, then check that the message survives an unrelated event but goes after Esc, after a read, after a valid entry and after the box is hidden.